In the routine that removes orphaned temporary files, the small helper that turns a FILETIME into a single 64-bit number sits on one very long line. It should be easier to read and fit the project's line-length style, with no change in behaviour.

In entferneVerwaisteTemporaere, the lambda zahl shifts dwHighDateTime left by 32 bits and ORs in dwLowDateTime, so the two halves become one ULONGLONG. That value is probably compared against jetzt and the Minute constant to judge how old a temp file is. The whole lambda, signature and body, is on one line that runs far past the width of the lines around it. This is a readability and style problem only; the code is correct.

I am splitting the lambda so that the opening brace stays on the first line, the return statement sits on its own indented line, and the closing brace ends the statement on a third line. The expression stays exactly the same, including the cast before the shift, which matters so the shift happens in 64 bits. I am not turning it into a free function or using ULARGE_INTEGER, because that would change more than a formatting fix needs. No other code needs to change, and no test is needed because behaviour stays the same. Any existing checks on cleaning up old temp files should still pass.